In the crab puzzle room every hole is drawn with the same oval opening, yet the room's texts describe holes as wide and round, narrow like a bottle's neck, square, or a thin slot. The picture contradicts what the player reads, and it gives no visual clue for matching objects to holes. Each described kind of hole should have its own image whose opening matches that description. The crab's own hole keeps the plain oval it has today.

Right now `hole()` takes no arguments and always produces a 56×28 sand mound with a dark rounded-rect opening at (6,5), 44×18, radius 9. `writeCrabPuzzle` writes that one canvas as "hole.png". Since there is only one image, every hole in the room looks alike. I want the generator to take a shape parameter and give each shape its own file. An enum class `HoleShape` is better than separate functions here, because the mound is the same for all of them and only the opening changes. The current oval becomes the Plain case with exactly the same geometry, so "hole.png" comes out byte-identical and the crab's hole isn't affected. Wide is a circle of radius 12 centred on the mound. Narrow is a circle of radius 7. Square is a 22×18 rect. Slot is a thin 24×6 rounded rect. All of them sit inside the 56×28 canvas, so nothing draws past the edges. The dark colour becomes one shared constant so the shapes can't end up with different colours.

I write the new files as hole_wide.png, hole_narrow.png, hole_square.png and hole_slot.png. Whatever room data or script currently points every hole at hole.png probably needs updating to use these names, and I still need to check that. A test should confirm that all five images get written with the expected names and a 56×28 size. It should also check that hole.png hasn't changed and that each new opening has dark pixels only where its shape is.